The mappings fuzzer only exercises the S1, S2 and S3 parsers directly. The console commands that users actually run to load and save mappings are never fuzzed, so the command path can quietly diverge from the parser: accepting a file the parser rejects, loading different frames, or saving different bytes. I want the fuzzer to drive the load and save commands with the same inputs and abort on any mismatch. It should also cover negative table offsets. The goal is for command behaviour to stay locked to the parser and serializer that the rest of the fuzz checks already trust.

Right now the entry point decodes byte 0 as the layout, bytes 1-2 as the table offset, and the rest as the file. It calls parseMappings, and if frames come back it checks them against MAX_FRAMES and the other model limits. It also runs them through sameAfterStore to confirm they survive storeMappings. None of this touches loadMappingsCommand or saveMappingsInFormatCommand. Those commands have their own steps: reading the file from disk, turning the offset argument from text into a number, deciding what counts as a successful load, and writing the output. A bug in any of these steps would never show up.

I'll add a helper and call it right after parseMappings, before the early return on failure, so rejected inputs are checked too. Building a Console and registering commands for every input would be wasteful. Instead I keep one static Console, registered once through a static initializer. The commands are bound to a static current pointer that I point at a fresh SpriteMappings each run. Each load_mappings_sN command captures its MappingFormat. Each run then moves into a scratch folder from fuzz_support, writes the input as in.smp, and enters "load_mappings_sN in.smp <offset>" as a real line. The offset goes in through std::to_string, so a negative value reaches the command as text, exactly as a user would type it. The header comment now says bit 15 marks a negative offset, and I need to make sure the decoding of bytes 1-2 matches that.

The acceptance rule is that the load counts as accepted only if the parser returned frames and the list is non-empty. An empty parse should leave the mappings unloaded. I also require that the mappings carry the requested layout afterwards, whether or not the load succeeds. That is stricter than what the command might do today, so I still need to check that loadMappingsCommand sets the format on a rejected load. If the load succeeds, mappingsFileFrames must equal the parsed frames.

For save, I delete out.smp first so a file left over from an earlier input can't hide a save that wrote nothing. Then I enter "save_mappings out.smp" and compare against serializeMappings for the same layout. If serialization fails, no file should appear. If it succeeds, the written bytes must match exactly. Together, these checks pin down that the command-level load matches the parser, that the model doesn't change the frames, and that the command-level save writes what the serializer produces.